The three running-text tests for the self-update worker each build the same setup by hand: a recording dialog, a recording label, a status target pointed at both, and the text "Checking for updates". This copy is the kind of repetition the neighbouring self-update test suites are also losing. The block should live in one place, so that a change to the starting text or to how the target is pointed is made once and the three tests cannot drift apart. What each test checks must stay exactly as it is now.

Today, each TEST in the SelfUpdateRunningText group declares its own RecordingDialog, RecordingLabel and StatusTarget. It then calls target.Point(&dialog, &label) and target.SetText("Checking for updates") before doing its real work. The work differs from test to test: driving RunningTextThreadProc with a fake sleep that counts turns, ending at once with the stop flag already set, and swapping the text from another thread while a worker draws with real sleeps. The setup is the same five lines three times over.

I'll make SelfUpdateRunningText a ::testing::Test fixture. It holds dialog, label and target as members and does the Point and SetText calls in SetUp. Each test becomes a TEST_F and keeps only its own StopFlag, counters and worker code. A fixture fits better than a free helper that returns a struct. The target keeps raw pointers to the dialog and label, so all three have to outlive the whole test. As fixture members they share one lifetime, and a returned struct could be moved or copied and leave those pointers dangling. The threaded test captures target by reference inside a lambda. The captured name now refers to the fixture member, and that member lives until the fixture is torn down, which is after the worker is joined in the test body. A short comment on the fixture should say what state it sets up.

The tests should pin down the same things as before. The first checks the exact sequence of label texts, with ASCII dots and blanks keeping the width and a new text showing on the next cycle. The second checks that no turns happen when the flag is set first. The third checks that every drawn text is one of the two whole texts. No expectation changes. A fresh fixture is built per test, so no state leaks between them.